Some of the aberration tests wrap assertions in `if` blocks, so whether an expectation runs depends on the data. That makes the checks harder to read and easier to skip by accident. Each loop iteration should make the same unconditional checks, with identical pass/fail behaviour.

In the lens-array-with-gaps test, the loop over the sampled heights computes `h`, `inGap` and `passed`, and only when `inGap` holds does it run `EXPECT_FALSE(passed)`. Rays outside the gaps make no such check. The rule itself is simple: no ray whose height falls inside a gap may have passed. So I can express it as a single unconditional `EXPECT_FALSE(inGap && passed)` and keep the "H = " message so a failure still names the height.

This is logically the same. The expectation fails exactly when `inGap` is true and `passed` is true, as before, so no threshold or gap bound changes. The later assertions on the report line's width and the "stopped" marker stay as they are and still run for every ray. I am doing the same kind of cleanup elsewhere: folding the private 0700 case of the temporary-directory leftover test into its loop, so that every mode runs one set of expectations.